The audio stream's diagnostics record the longest gap between callbacks, but nothing says how often a callback arrives late. One long gap reads the same as a stream that stutters all the time. We want a count, reset whenever the stream's buffers are prepared, of the callbacks that came noticeably later than their period called for. With it, audio dropouts can be traced to scheduling trouble on the device thread instead of to the mixer.

Today CallbackWatch is built with only the AudioOutput. In its constructor it measures the wait from lastCallbackEnd to the current steady time and raises longestCallbackGapMicros to that value. On the stream's first callback it reads the thread's scheduling policy instead. The largest gap is all it keeps. Whether a gap is "late" depends on the period length, which is frames divided by the device rate, so the watch needs the frame count. I'll pass frames from AudioStreamCallback into the constructor, which means the explicit single-argument form goes away. I'll read deviceRate relaxed, as the callback already reads it elsewhere. A callback counts as late when the wait is more than twice its own period, measured in microseconds as 2e6 × frames / rate. Comparing against the period of the current callback, not a stored one, keeps the check correct if the host hands over periods of different sizes.

For edge cases: a rate of zero or less would divide badly, so that case is guarded and skips counting. The first callback has no earlier end to measure from, so it never counts. The new lateCallbacks atomic has to be declared in AudioOutput, probably next to the other counters. PrepareStreamBuffers must zero it along with callbacksBlocked and the others, before buffersReady is released. Whatever reports these figures probably needs a look so the new count actually reaches the user. A test should check that a wait just over twice the period counts and one at exactly twice does not, and that the count resets after the buffers are prepared again.